The two DU400 calibrator pages, the CS and the TS one, each build the same engine hooks and keep their own copy of the two-decimal formatting helper. Any fix to that logic has to be made twice, and the copies can drift apart. The common behaviour should live in the shared page base. It should still be possible for a page to read differently or to add its own abort handling.

Right now CsCalibrator and TsCalibrator each set up their CommandEngine hooks in buildTables(). Each one writes the same prepareRead: resetUi, updateUnits, then m_modbus->updateVisibility. Each one also writes an aborted hook that returns true only when the mode is APPLY and m_wizards->hasWritten(), after it has closed the wizard and, on TS, updated the units. Both also define an identical f2 in an anonymous namespace. I'll move all of this into Du400Page. setHooks fills in the default prepareRead only when the page hasn't given one. It wraps the page's aborted, so the page's side effects still run and the shared "wizard wrote, ask for a full read" check is added on top. To make that possible, resetUi and updateUnits become pure virtuals, and fixed2 becomes a static helper on the base.

The wrapper checks that pageAborted is set before calling it. It also evaluates `changed` first and then calls pageAborted without short-circuiting, so wizardClose runs whatever the outcome. The pages' aborted hooks now return false and leave the decision to the base. Both headers mark resetUi and updateUnits as override. A test should cover three cases: aborting in APPLY after a wizard write asks for a full read, an abort in any other situation does not, and the page's own abort cleanup runs in every case.